The embedded-preview decoder only writes into a caller-supplied target, so anyone who wants the preview as a Bitmap has to write their own adapter. The goal is to decode a camera's embedded JPEG preview directly into a Bitmap. Grey previews should become 8-bit and colour previews 24-bit, row padding should be zeroed, and an existing pixel block should be reused when it is big enough.

Right now decodeEmbeddedPreview takes a JpegPreviewTarget. The decoder calls its create() with width, height and channel count, then asks storedRow() for each row's storage. Bitmap already provides create(width, height, channels), pixels(), stride() and size(). So a small private adapter in the implementation file can wrap a Bitmap: create() forwards to Bitmap::create and then memsets the whole block to zero, and storedRow() returns pixels() plus index times stride. The header only needs a forward declaration of Bitmap and two overloads, one for raw bytes and one for a TiffDocument. Both mirror the existing target-based pair. I zero everything rather than just the tail of each row because Bitmap may be reusing a larger block, and the padding bytes must not hold stale data.

The test should decode a 16×16 colour JPEG that is red on top and blue below, and check for 24 bits per pixel and the colours through pixelAt at rows 0 and 15. It should then reuse the same bitmap for a 5×3 grey JPEG and check for 8 bits, a stride of 8, and zero padding bytes. Finally, it should check that a stream truncated to 10 bytes fails.